During a check run, the backup directory the user entered is overwritten in the run's copy of the options with a normalised path that ends in the marker folder and a separator. Code that reads the options therefore sees a value the user never gave. The run's options should stay exactly as the user set them, and the normalised backup location should be kept as a clearly named value of its own.

Right now the CheckRun constructor copies the RunOptions and then rewrites options.BackupDir with NormalisedBackupDir. The header comment admits it: "BackupDir normalised to end with the marker and the separator." Every consumer then relies on that altered field. That includes BackupFolder, BackupFoldersAreReal, PrepareBackupLocation, EnoughBackupSpace, SourceLocation (which chops the marker back off) and IgnoredDirectory. Reusing the user's field name for a derived path is misleading, and it forces options to be a mutable copy. I could keep the copy and just stop mutating it, but then two near-identical BackupDir strings would be easy to mix up.

Instead I'll make inputs const and options a const reference into inputs.options. I'll store the normalised path in a new field, backup_marker_folder, and fill it in the initialiser list. Every consumer listed above switches to that field. Member order matters here: inputs has to be initialised before options. The existing test should assert on backup_marker_folder for the default, the explicit, and the empty cases. Result handling is probably unaffected, but it still needs a look.